When a session sets the "typingmode" property to 1 (romaji), no typing engine is created, so every keypress is silently ignored. Kana (2) and English (3) already work. Romaji users should be able to type answers the same way.

NewTypingEngine reads the mode from the session parameters and returns nullptr when it can't parse it. It builds TTypingKana for 2 and TTypingEn for 3, and returns nullptr for anything else. Its comment even says that 1 falls into the "none" bucket, so keys get dropped. The fix is to add a romaji handler class, presumably in a new TypingHandlerRomaji header and source, with the same constructor shape as the other two (main window link plus params[1]). Then I add a mode == 1 branch alongside the existing ones. I'll keep the plain if-chain rather than reworking it into a table, since three cases read fine as they are.

The comment needs updating so it no longer says 1 means none. Values outside 1 to 3 and unparsable strings should still give nullptr. The new source file probably needs adding to the build. A test should check that mode 1 yields a romaji engine, that 2 and 3 are unchanged, and that 0, 4 and non-numeric input still give none.